Today two names count as one only when their bytes are equal, or differ only in the letters a-z and A-Z when -s is not given. So "Übersicht.docx" and "übersicht.docx" never group. A composed "café.txt" and one typed with a combining accent never group either. Nor do "report (1).pdf", "report - Copy.pdf" or "Copy of report.pdf" group with "report.pdf". Users want a --unicode option that treats one Unicode text as one name, and a --copies option that ignores copy marks. The report and the sinkhole should show the resulting group clearly, and this should come with tests that fix the exact rules.

Right now a name goes into grouping as its raw bytes. The case rule folds only ASCII letters unless -s is given. That misses the two commonest real duplicates. One is the same name spelled in two Unicode forms, or with non-ASCII capitals. The other is the copy a browser or file manager makes with a mark such as " (1)" or " - Copy". I want each to be its own option, because both change what a group is, and existing reports must not shift under anyone.

I plan to give every name a key in engine/name_key.h, computed once under a set of NameRules (i_flag, unicode, copies). I also want a same_name comparison that still applies the old case rule to the keys. Grouping then stays a comparison of keys. A custom comparator that normalises on every call would be slower, and it would be harder to keep in step with the pattern matcher, which also has to see the composed name. For the Unicode part I use NFC plus full case folding when case is ignored, so "ß", "SS" and capital sharp s meet. I deliberately do not use NFKC, because a circled 1 must not become 1. Turkish dotted and dotless I stay apart from I and i. A name that is not UTF-8 falls back to the old comparison, so "caf\xE9.txt" still folds its ASCII letters and never equals the UTF-8 é.

The copy marks come off repeatedly, so "a (1) (2).txt" and "report - Copy - Copy.pdf" reduce fully. They come off right before an extension of one or two parts of 1 to 5 letters or digits, or at the end of a name without one. The prefixes "Copy of " and "Copy (N) of " also come off. N is 1 to 4 digits, so "x (12345).txt" keeps its mark. The edge cases I have to respect are these. Something must remain, so "(1).txt" and "Copy of .txt" stay as they are. A mark in the middle is part of the name. ".bashrc (1)" works because a leading dot is not an extension. "a (1).longext" does not lose its mark, since the extension is too long. Under -s the marks match case-sensitively, so "COPY" and "copy of" stop counting. With both options on, the marks come off the Unicode form, which lets "CÓPIA" count.

Other pieces have to follow. The group title becomes the first (newest) file's name without marks, and the sinkhole sub-directory uses that title. Each file keeps its own name there, with the numeric suffix. The report gets a "COPY MARKS IGNORED" or "UNICODE NAMES" line. -p and -x must match the composed name one code point at a time. --delete with --copies needs --same-content, because marked names are less surely the same file. The usage text needs a Names section.

The tests are a single pair table for each option and case rule, and the same table must pass on Linux and under Wine. For pure ASCII names without --copies, I also check that the Unicode form equals the name itself, so the option cannot change any ordinary scan. A --copies scan pins the title, the first moved path and the three sinkhole names.

A --unicode scan pins the number found (2), the headers written in the composed spelling, and a decomposed pattern that matches composed names. The scan state's numpats should come to 4 there, probably the four of the five names that fit the pattern. That scan is skipped on Windows, because the test program reads names in the old code page there. I also update the file's opening comment.